When several brovan-batch posts run at once against one company and options file, each one has to see the options exactly as they stand on disk. Today a process may keep acting on a stale parse of the options file that another process has just rewritten. Every document must be stored once, never twice, under either numbering.

Right now readOption keeps one process-wide parse of the options file in gParsed, guarded by a mutex. It calls ::stat through fileStamp and parses again whenever the file name, device, inode, size or nanosecond times differ. Our own writes call forgetParsedOptions, because stamps advance in clock ticks of several milliseconds. But a write by another process within one tick leaves every part of the stamp unchanged, so this process keeps answering from the old contents. With posting runs started in parallel on one file, a value that changes as documents are stored, probably the numbering, could then be read stale, and a document could end up stored twice. I could try to tighten the stamp comparison, but no comparison of stat fields can see a change that lands inside the same tick. So I drop the cache and have readOption return OptionsSnapshot::read(file).text(key), an explicit read of the file as it is now.

That leaves FileStamp and fileStamp with no callers, so they come out of the platform header and source along with their stat code. The QHash, QMutex and platform includes in the options store go too. The snapshot needs the "has no field" check, so fieldOf becomes the exported requireOptionField with the same error message. The kill test grows into PostingProcesses. It gets a storedBefore helper and should pin down that several runs started at once on one file, under either numbering, leave each sheet document stored exactly once.